When a simulation is run again after the user changes it, the results of the earlier run that the new run does not write again stay behind. Deleting the second of two sub-implants and re-running leaves that sub-implant's depth profiles in the simulation's folder, result list and tree. Any open text or graph view of them keeps showing stale data. A re-run that ends well should leave only its own results, and close views of vanished results with a notice saying why. The user's own files in the folder, and the simulation's own file, must stay untouched byte for byte.

As I understand the run end today, the results are whatever the simulator left in its folder. Files from an earlier run that the re-run did not touch stay in the simulation's folder and are picked up again. The main case is a second sub-implant's "Histo1D.02_" profiles, with their hidden dot-companions, after that sub-implant is deleted. That is probably also why the list and the tree keep them. The existing end-of-run tests in this file already cover a refused run's box and views refreshing after a re-run, but none covers results that should disappear.

The fix has to decide which files are earlier results. Deciding by name pattern or by age in the folder is wrong, because users keep their own files beside the results, and one may be named like a result. The supporting work does it from what earlier runs are known to have brought: the result list, plus a record of the last run that ended well. That way a list never saved with the results still loses them. A failed run, or one whose record cannot be written, puts the folder back as it was. For remote runs the server's clock matters, so files are judged against the time the parameter file went up. A result folder outside the base path may be another file system's, so there every file counts. The low-level tests for local and remote runs pin those rules down. What is missing is the end-to-end check through the GUI, and I am adding it to this file.

The test builds a simulation with boron into silicon and copies the first sub-implant as a second at 10000 energy. It also writes a new-parameters file with an int parameter "Pasos", so the simulation carries a file of its own besides results; that needs "newparams.h". It runs to "Finalizada" and finds the first "Histo1D.02_" profile and its dot file. It opens that profile as text and as a graph from the tree and checks that the graph has points. Then it writes "notas.txt" and a fake "Histo1D.09_01" and snapshots those two plus "NuevosParametros.txt" as the files to keep.

The deletion goes through the real sheet, as a user would do it. A zero-delay timer finds the modal sheet, goes to the implants page, selects the second sub-implant group, issues the remove command and presses OK. The sheet opens from the properties menu item, whose ID depends on the current menu, after selecting the simulation in the list control; that is why "simlistctrl.h" is needed. I first release the run-end user helper and then create a new one named for the box screenshot, so the notices raised during the re-run are caught.

After the re-run I check several things. The list equals the tree, and the folder minus the kept files equals the list. Nothing else in the folder is older than the re-run's start, the profile and its dot file are gone, and no ".02_" name remains. "Parameters.out" is present, there are fewer results than before, and the kept files are byte-equal. Both views are closed, and exactly two boxes start with "Se ha cerrado la ventana de" followed by the profile's full path. A final screenshot records the tree.

One edge needs care: modification times have whole-second resolution. I take the start time with time() just before starting the run and count a file as stale only when its st_mtime is strictly earlier. A file written in the same second as the start then still counts as new, and the check does not flake. That needs "<ctime>", and "<memory>" for the helper objects. I also extend the header comment to say that a re-run ending well leaves only its own results.